Parts lists laid out in columns with tabs only line up if tabs are eight wide. A list typed in an editor that shows tabs four wide comes out with words under the wrong headers, or no table at all. It should read those lists correctly too.

Today `alignedRows` splits each line with `wordsOf`, and `wordsOf` advances a tab to the next multiple of eight. A list typed with tabs four wide looks aligned on the author's screen, but measured at eight its words start under the wrong header columns. I'll give `alignedRows` and `wordsOf` a tab width, default eight on `alignedRows`, so existing callers keep working. In `tableParts` I'll add a second attempt at width four after the eight-wide one, run only when the text contains a tab. I'd rather try both widths than guess the width from the text, because measuring a tab is simply a rule the caller can pass.

There is a catch. `columnNamesOf` joins two header words into one name when they sit one column apart. Measured that way, a tab that reaches only one column ahead would look like a single blank and merge two separate names. So `wordsOf` should note, per word, whether it follows exactly one real blank and no tab, and the join should check that flag. The header comment needs to say that tabs count and that the width is a parameter. The test should pin down a four-wide tabbed file giving the same parts as the eight-wide one.